The headless window manager always dates the "Created" banner with the current time. Two runs of the same import therefore write pages that differ, and the benchmarks that compare whole generated sites byte for byte fail. I want a way to fix the banner's date so that repeated runs produce identical output.

Today HeadlessWindowManager does not override GetCreatedBanner. It inherits the version in TextServicesWindowManager, which probably formats the current wall-clock time. A page written on one day and a page written a day later can differ in that one line. That alone breaks any comparison of whole sites. I will give the headless manager an optional std::tm, bannerTime_, and a setter SetBannerTime. I will override GetCreatedBanner so that it formats through text_.FormatCreatedBanner when a time is set and defers to the base class otherwise. This way existing callers keep the live date and only the benchmarks opt in. I am not adding a clock hook to the base class, because that would touch every window manager for a need that only the headless one has.

The test should pin the exact banner text in the "C" locale for a fixed date. I will use 1 January 2024 with tm_wday set to 1, so both the weekday and the month names show up in the output. The test also needs the string_setter header and ctime.